Today every existing empty file on disk gets the signature of no bytes. That is right when the release really lists an empty file at that path. When the release wants real content there, though, an empty file is most likely a download cut short or a failed write, and it should count as missing so it is fetched again. It should not look like a file with the wrong content. Empty files should be treated as present only for paths the release lists as empty. The disk examination and the post-download check should both follow this rule.

Right now `file_signature` calls `calc_file_md5`. If that fails, it checks with `plat::path_stat` whether the path is an existing regular file of size zero, and if so it sets the signature to the MD5 of no bytes and returns 0. This was put in so that a release listing an empty file would not refetch it on every update and could delete it. Because it applies to every path, an empty file where content is wanted gets a real signature instead of staying "NONE". That makes a truncated file look like a modified one rather than an absent one. The selection test expects the empty file `cur(2)` to have `sig_have` equal to `md5("")`, and that expectation has to become "NONE".

I'll have the caller say whether the release lists this path as empty. `file_signature` gets a `bool empty_listed` and only falls back to the zero-size check when it is set; otherwise it returns `calc_file_md5`'s code as is. One alternative is to keep the fallback and have every caller compare against `sig_want`, but that spreads the rule around. Checking inside `file_signature` without knowing the release is not possible.

There are two callers. In `examine_disk` the path's history can hold several versions, so I'll add `lists_empty_file`, which is true if any version's `sig_want` equals the MD5 of no bytes. That way a file that was once empty can still be matched or deleted. In `grab_files` the check is against the single version being installed: whether `v.sig_want` is the empty MD5. The header comment and declaration need updating to match. Tests should pin that an empty file where content is wanted reads "NONE", and that an empty file the release lists as empty still gets the MD5 of no bytes.